When a ball-and-paddle game starts, its machine set-up sets both paddle sensitivities to 5 and turns analog on. This overwrites whatever the user chose in the Sensitivity window or through commands, and the choice is lost on every load and every restart. A user's own paddle settings should win over the machine's defaults and should stay in effect across restarts.

Today pong_machine_init assigns sensitivity_left, sensitivity_right and analog directly. The kept-settings layer treats what a set-up writes during a load as holding for that run only. That layer cannot tell a setting the user chose from one they never touched. So the machine's defaults always win, and a user's pick that happens to equal the running value is never recorded as a choice. I considered having each machine check for a user choice before writing. Instead I'll use a shared helper in the user-prefs header, prefs_setup_value, which writes only when prefs_setup_may_set allows it. The pong, Zaccaria and Malzak set-ups then read the same way.

On the other side, the Sensitivity window and the command dispatcher mark their targets with prefs_user_chose. The kept table gains settings-file keys so that the chosen keys survive a restart. fire_button_assign is not a kept setting, so I leave it as a plain assignment. A test should pin down three things. First, with nothing chosen, pong still gets 5/5/analog. Second, after the user sets sensitivity 3, loading pong keeps 3, and it still keeps 3 after the settings are reread from file. Third, choosing a value equal to the current one still counts as chosen.